The test suites that check exception messages each get their "what error did this throw" helper from different places. Some include a local header named error_text.h. At least one serial-comm test defines its own ErrorOf function inline. Temporary-file setup is also hand-rolled in some tests. I want every test to use one shared, namespaced test-support facility for capturing an exception's message. That way the helper's behaviour is defined once, tests read alike, and no private copies remain to drift apart.

Right now this variant test pulls ErrorOf from "error_text.h" and calls it unqualified. Each call wraps a lambda that converts a Variant, such as AsDouble on a string, AsInteger on Null, or AsInteger on a VarArrayOf. The test then compares the returned text with messages like "Could not convert variant of type (String) into type (Double)". The format and date-time tests do the same thing. The comm test carries its own copy that catches rtl::Exception, returns e.Message(), and falls back to "(no error)". Having two sources for one idea is the problem.

I'm moving all of them to the shared tests/support/errors.h and calling support::ErrorOf explicitly. The namespace qualification makes it clear that the helper is test scaffolding and not part of rtl, which matters because these files use `using namespace rtl`. Keeping a bare ErrorOf alias would hide that. In this file the change is mechanical: swap the include and qualify every call. The longer lines get rewrapped, but the expected strings stay exactly as they are. The EXPECT_THROW checks for EConvertError stay too, so the exception type is still pinned alongside the message.

The shared helper has to behave like the copies it replaces: catch rtl::Exception and return its Message(). Otherwise the expected texts would silently stop matching, so that needs a look when wiring it up. The build must also be able to resolve tests/support/errors.h from these targets. error_text.h can probably go once nothing includes it. The tests themselves already pin the contract, since each conversion error must still produce the same message text.